The process-level tests for vividswirl.exe still expect that any choice other than the self-test makes the program print "vividswirl: the window mode is not built yet" and exit with 1. The window mode now exists, so those tests are wrong. They also would hang: once a window is open, the program waits for input, and Wine's desktop process keeps the output pipes open. The tests should instead check that each non-self-test choice opens the toy's window, that pressing Escape ends the program cleanly with no output, and that closing the window ends it too. A test run should never hang.

Today run_vividswirl starts the child with its stdout and stderr redirected to pipes. It then calls read_all on each pipe, which loops on ReadFile until end of file, and then waits without a time limit for the process. That worked while the window branch only printed a message and exited. Now that branch opens a real window and runs until told to stop, so the child never ends on its own. Worse, making a window starts Wine's desktop process, which inherits the pipe handles and keeps the write ends open. Even after vividswirl exits, ReadFile on those pipes would never see end of file. Both the reads and the wait can block forever.

So I change the order and the way the pipes are read. First I let the caller act on the running program through a while_running callback, which by default does nothing. Then I wait for the process for at most 20 seconds. If it has not ended by then, I record a failure with ADD_FAILURE, terminate it with code 99, and wait for that to finish. After the process has exited I read the exit code and drain each pipe with read_available. That function loops only while PeekNamedPipe reports bytes waiting, so it never blocks on an end that may not come. Output is small, so the child cannot stall on a full pipe before we read. That is why reading after the exit is acceptable. I considered reading on a second thread, but the pipe never closing would still leave that thread stuck.

To act on the window, I need to find it. wait_for_toy_window polls FindWindowW every 50 ms for up to ten seconds. It looks for the class tamo_window_input_canvas_window and the title "Vividswirl / Tamo + Quorvel fluid", and returns null if the window never appears. Polling is simple and does not need any cooperation from the child.

The choices test keeps its list: unset, empty, "0", " 1", "1 ", "01" and "true". For each one it now waits for the window and records whether it opened. It posts WM_KEYDOWN with VK_ESCAPE and expects empty stdout, empty stderr and status 0. If the window never appears, PostMessageW gets a null handle. The post then goes to the test's own thread's queue instead, and the 20 s timeout catches the hang. The `opened` check reports the real cause.

A second test covers closing the window. It waits for the window, sleeps 300 ms so frames are running, then posts WM_CLOSE. Where the close is noticed decides the outcome. If the message drain at the top of a frame sees it, the program exits with 0 and empty stderr. If a builtin's own drain sees it, that builtin fails with a message and the program exits with 1. The test accepts both outcomes, but pins them exactly. For status 1, stderr with carriage returns removed must start with "window.canvas: window/canvas runtime window is not open for ". Stdout must be empty either way.

The self-test case still uses the default no-op callback and the same expectations, so it needs no change. I add the functional include for std::function. The timeout and read-after-exit behaviour stay inside run_vividswirl, so every test that uses it gets them.